A database written by a newer build of the program must be refused, and today that refusal can come too late. By then the program may already have changed the file. It can switch the journal mode, move counters in the header, narrow the modes of the file or its folder, or leave log files beside it. This happens both when the program opens the database normally and when the database is the source of a copy. A newer database should be turned away with the usual message and leave its folder exactly as it was, byte for byte and mode for mode. The newer build that owns it is then unaffected.

Today `SqliteDriver::openFile` does work on the file before anyone learns the schema version. It sets pragmas such as `synchronous` and `wal_autocheckpoint=0`. It makes the log files with the database file's mode, and its comment notes that older ones may be wider. The folder around the database is probably made private as well. The version is read through `SchemaVersion` on an open connection, so even a database we are about to refuse has its journal mode switched, its header touched, its modes narrowed, and a `-wal` or `-shm` file possibly left next to it. For a newer build's file none of that is ours to decide.

The fix is to learn the version while changing nothing. When no non-empty `-wal` and no `-journal` lie beside the database, the main file holds every commit. The user version then sits in the header at bytes 60–63, big-endian, after the "SQLite format 3\0" magic. A plain `QFile` read of the first 100 bytes gets it without SQLite opening the file at all. When a log or journal is present, the header may be stale, so SQLite has to read it. I use a separate read-only URI connection (`mode=ro`, `QSQLITE_OPEN_READONLY`) with a busy timeout and a unique connection name. The refusal, `RefuseNewerBeforeOpening`, throws `SchemaUpgrade::NewerSchemaError` before the normal open path runs. I still need to check that it is called both from `OpenDataBase` and from the copy's source side, ahead of anything that makes folders or sets modes.

I considered keeping the normal open and restoring afterwards, by reverting the journal mode and resetting permissions. I reject it: counters in the header and the bytes themselves cannot be put back faithfully, and a crash in between would leave the damage. Checking first is simpler and holds in every case.

There are edge cases. A missing file is not a newer database, so that case returns early and the usual creation path proceeds. A file too short or without the magic yields no version and falls through to normal handling. A database left in WAL mode but cleanly closed has no `-wal`, so it takes the header path. I want both "delete" and "wal" journal modes covered for that reason.

The test in this file, `newerDatabaseIsLeftByteForByte`, builds a real database through `TDM` and fills it with fixtures. It stamps it with `CurrentVersion() + 1`, then sets the journal mode through a throwaway connection. It widens the file to 0644 and the folder to 0755, so any narrowing would show. A `filesOf` helper records the folder's mode and, for every file including hidden ones, the name, the mode from `stat`, and the SHA-256 of its content. Before the attempt it asserts that only the folder and the database file exist.

The test runs two ways. In the program path, `ProgramEnd::SetActionForTests` throws so that the ending can be caught, and the message box text must equal `NewerSchemaMessage(newer, CurrentVersion())`. In the copy path, the copy must exit with code 1 and name "schema version" with the number. Either way, the folder listing afterward must equal the one before. Data rows for the two journal modes and the two entry points make four cases.